The status file reader opens the file itself from a path, and decides on its own whether the file is missing or not regular. Reading should go through the common file layer, the same way logs are read. Opening the file and telling a missing or irregular file apart should happen in one place, so each reader stops handling it separately.

Right now readStatus takes a system path and builds a RegularFile from it. It reports NotFound on ENOENT. It reports NotRegular, with the file kind, when the file is not regular and not a folder. It reports Unreadable when the file did not open. Only after those checks does it read 64 KiB chunks into StatusReader. That puts path handling inside the parser, while the file code now lives in a separate files layer and can give back a kind for a path. I'll change readStatus to take a ScanInput& and read with input.read from its current position to the end. A negative read still gives Unreadable. The header only needs a forward declaration of ScanInput, and this file includes LogScanner.h in place of RegularFile.h.

The NotFound and NotRegular failures no longer come from this function. Whatever opens the file has to set them, and every caller of readStatus(path) has to be reworked to match. That needs checking across the project, including the folder case, which probably ended up as Unreadable before. Tests should check that a status file read through an input gives the same counts and failures that parseStatus gives on the same bytes. They should also cover an input that starts partway through the file, and a read error that comes back as Unreadable.